The source formatting has drifted across the project. Some statements are wrapped well short of the line width used elsewhere, others run past it, and the same shapes are laid out differently from file to file: thrown messages, array initializers, one-line loops, if/else chains and trailing comments. Every file should match what the project's formatter produces, so that later changes show only real edits and nobody reformats by hand. Behaviour, error texts and the bytes the wire code produces must stay exactly the same.

In this file, `ByteReader::need` breaks its "short data" message at a narrower width than the rest of the tree. `check_frame_length` spreads each of its two checks over several lines, even though each fits on one line at the width the other files use. `append_frame` packs the eight-byte header initializer unevenly, with two, two, three and one elements per line. Other files show the same drift: one-line loops wrapped in one place and left long in another, if/else chains squeezed onto single lines, and trailing comments aligned to a stale column. It looks like hand edits made under different width settings, not one consistent style.

I would rather run the formatter over every affected source file in one pass than fix these spots by hand. Hand fixes would drift again. A single whole-tree pass also keeps this a pure layout change that can be reviewed apart from any logic. I accept the formatter's choices even where they look odd, such as the header initializer ending up one element per line. Tuning the style options to get a nicer result for one initializer would reopen the question for every other file.

What I need to check is that nothing besides whitespace moves. The message texts in `need` and `check_frame_length` must keep the same pieces in the same order, and the two conditions keep `<` against `kHeaderSize` and `>` against `cap`. The header bytes must stay in the same order: four bytes of length from the high byte down, then `f.type`, a zero, then the high and low bytes of `f.code`. The existing tests should pass without edits. A frame-encoding test that compares exact header bytes and the exact error strings is what would catch a slip. A formatter check in the build would probably keep the tree from drifting again.